Work that runs as a series of steps, each opening the same database file by its path, is slow. Every open starts a fresh connection, so the schema is read again and every statement is prepared again. Group deletion has a similar waste: it always writes a compacted copy of the file, even when dropping tables freed no pages. I want a way to keep a file open while such a sequence runs, so each step's open reuses it, and a way to ask how many pages compaction would give back. Locking, read-only behaviour and error reporting must not change.

Today `Database::open` checks that the path names an existing, non-empty regular file and canonicalizes it. It registers the canonical path with `OpenFiles`, shared or exclusive, and opens a brand-new SQLite connection. `close()` closes that connection. So a caller that opens, works and closes once per step pays for a new connection every time, including the schema read and statement preparation. `BorraGruposTemporal` drops tables from a copy and then always calls `compactInto`, even when the copy has nothing to give back, for example on a file that auto-vacuums as it goes.

The direct alternative would be to create one `Database` up front and pass it down through every step. That means changing every caller that now opens by path, and it would alter how errors reach them. I prefer a holder object that keeps the file's connection alive while it lives. While it exists, `open()` of that canonical path hands out a handle on the held connection, marked as borrowed. Closing or destroying a borrowed handle must not close the shared connection. Instead it swaps in an empty `Connection` and from then on behaves like any closed handle. A recordset keeps its own `shared_ptr` to the connection, so it still works after the handle it came from is gone. The file really closes only once the holder and every handle it gave out are released. To get there I will split the path checks and the connection opening out of `open` into helpers, so the holder and `open` share them.

There are several edge cases. A holder opened read-write serves opens in every mode. A ReadOnly holder serves only ReadOnly opens; a writer gets its own connection as usual. But the holder keeps its file locks, so that writer's writes fail as Locked, and an Exclusive open is refused as Locked. Another program must still be kept out of a file the holder has exclusively, so a raw SQLite reader should get SQLITE_BUSY. If a file is moved over the held path, for instance the compacted copy replacing the original, the next open must notice and open the new file. I plan to compare the file identity with `stat`. Handles given out earlier must then act closed and not read the old file. A file that cannot be opened is simply not held, and the steps' own opens go on failing with CannotOpen. Since each connection is used from one thread, I can also open it with SQLITE_OPEN_NOMUTEX.

For compaction I will add `freePageCount()`, which reports the file's free-list length. `BorraGruposTemporal` then compacts only when the count is above zero, and otherwise moves the copy itself into place. Auto-vacuum FULL only takes effect on an existing file after a VACUUM, which the test has to do.

Separately, `CargaEventosTemporal` opens a snapshot of the whole event table only to count rows. Selecting just `Indice` is enough there.

The tests should pin down several things. Free pages appear after dropping a large table, and a compacted copy has none. An auto-vacuum file reports zero free pages after the drop. A kept file is shared by Exclusive opens and by a non-canonical spelling of its path. A closed borrowed handle then fails with General errors. An outside reader gets busy, and an exclusive open succeeds once the holder is gone. A replaced file is read anew while the old handle fails. The read-only holder returns NotUpdatable for its readers and Locked for writers. A missing file is not held and still reports CannotOpen.